The Python binding registration code puts each piece in its own tiny sub-namespace, so there are several identical `config::register_` functions and calls like `error::to_py_err`. This is noisy and hard to search. Each registration step needs a distinct, descriptive name inside the binding namespace itself.

Right now this file lives in `kelvo_exchange::python::config` and exposes `register_`, `config_arg` and `exchange_config_cell` from that nested namespace. The shared header declares matching stubs, `namespace config { void register_(PyObject*); }`, and does the same for error, binance, okx, lifecycle and rate_limiter. `register_module` then calls `config::register_(m)` and the others. Besides holding helpers such as error's generic `cell()`, the sub-namespaces tell several functions all called `register_` apart. That means one-line namespace wrappers in headers, and a grep for `register_` finds every component at once.

I'm flattening the file into `kelvo_exchange::python` and renaming the function to `register_config`. This has to land together with the header declarations, the `register_module` call sites, and the sibling files, where error's `cell()` becomes `exchange_error_cell()` and `error::to_py_err` loses its qualifier. `config_arg` and `exchange_config_cell` already have unique names, so they can move up to the parent namespace unchanged. Once everything shares one namespace, names must not collide, and that still needs a check. A build plus a module import test should confirm that `ExchangeConfig` and `RateLimitConfig` still register.